The recurrence tests and the action tests each build the same weekly series by hand: Mondays and Wednesdays at 10:00, ten occurrences from Monday 2026-12-07. Each also keeps its own copy of the midnight helper. The series should be defined once and shared, so the two suites cannot drift apart and new tests can reuse it.

Right now RecurrenceTest::SetUp and ActionTest::AddSeries each define a file-local Midnight(y, m, d) that converts Utc(y, m, d) to stream minutes with pimcodec::MinutesFromFiletime. Each then fills a pimcodec::Recurrence field by field: weekly type, Monday|Wednesday, end after 10 occurrences, start at Midnight(2026, 12, 7), offsets 600 and 660. Each calls ComputePatternEnd on it. The duplication is exact apart from the comment and the ASSERT/EXPECT check, so a fix to one copy can easily miss the other. I'll move Midnight and a builder returning that recurrence into the shared test header, which already provides Utc and Ft. That header needs to include pimcodec/recurrence.h.

One wrinkle: SetUp checks ComputePatternEnd with ASSERT_EQ and AddSeries uses EXPECT_EQ. A value-returning inline function can't use ASSERT, so the builder will use EXPECT_EQ. A failure there is still reported but no longer aborts SetUp. I accept that, since the later EncodeRecurrence assert would likely catch a broken record anyway. Both file-local Midnight definitions must go, or they will clash with the shared one. The existing expectations on occurrence dates should pass unchanged, since the series is identical.